The food-group report reads the diary's calculation rows from the database twice: once to count the days and again for the totals. The rows should be read once and serve both. The day count, day order, totals and missing-food handling must stay exactly as they are now.

Today `CheckDays` calls `readCalcDays` to get the KDay list, and `GetData` separately calls `readCalcItems` for the same w_CalcData rows plus the food columns. The connection is already shared between the two steps, but the table is scanned twice. I split the item read into two steps: `readCalcRows` reads w_CalcData alone, and `attachFoods` later loads the composition and links each row to its food. `CheckDays` fills an optional `CalcItems` and takes its days from it. `GetData` reuses those rows, and reads them itself only when they are still empty, which probably happens on paths where `CheckDays` returned early. I keep `readCalcItems` as the combined call for other callers rather than changing them.

The risk is day order. The old list came from a GROUP BY KDay ORDER BY KDay query. So `sortedDays` must reproduce that exactly, with NULL sorting first as "", kept apart from a real empty text. That is why the interner now tracks NULL as its own entry. Each row stores `pecNo` and `keyed` until foods are attached, so a food index of -1 can also mean "not attached yet". A test should check that the days, `DaysCnt`, the group totals and `missingRows` match the old path, including NULL, empty, float and text PecNo values.